The four bitmap file names and the 320×240 drawing area are written out separately in several places: the scene loader, the offscreen runner's report, the bitmap generator, the desktop entry point and the browser build. If any copy drifts, the generator writes files the scene can't find, or windows differ in size. Each value should be defined once and shared.

Right now the FractalScene constructor loads "logo.bmp" and "lsd.bmp" into imagesA[1] and imagesA[0], and "logo2.bmp" and "lsd2.bmp" into imagesB. It names them with string literals. The offscreen runner keeps its own kNamesA and kNamesB arrays, ordered to match selectA and selectB. The bitmap generator repeats the same names. The size 320×240 is also repeated: as kWidth/kHeight in the generator and the browser host, and as bare numbers in the desktop main. The program only works because these copies agree. I will put the names and the area size in one shared header, app/Demo.h, as kBitmapNamesA, kBitmapNamesB, kAreaWidth and kAreaHeight, and include it wherever they are used.

In the scene, the index order matters. The A arrays hold {"lsd.bmp", "logo.bmp"}, so imagesA[1].load must use kBitmapNamesA[1], which is "logo.bmp". That keeps the loaded images in the same slots as before. The two error texts differ in capitalisation on purpose, so each pair can be told apart, and they should stay as they are. A useful test is that the generator's output file names match what the scene loads. I should also check that the offscreen report still prints the same names for each selection.